Filling a grid from a large search, such as the invoice navigator, is slow. Every row has to be built as a list of separate strings first, and every cell is copied again on the way into the grid. Reading cells back copies them too, and checking whether a box is ticked is one such read. Searches that add thousands of rows should build each row's cells once, straight into the row's storage, without an interim string per cell. A tab or line break must still stay inside its cell, and cells past the last column must still be dropped.

Today a row is stored as one QString of cell text plus a vector of end offsets. AddCells(QStringList) copies each list entry into that string, and AddValues does the same after turning each value into a temporary QString with CStr. The caller has to allocate a QStringList and a QString for every cell before the grid re-concatenates them. TextMatrix hands back a copy, so IsChecked allocates just to compare against "True". For searches adding many rows this per-cell allocation is the waste.

I want a small builder that the caller streams cells into, using operator<< for QStringView, QLatin1StringView, QString and QVariant. It keeps exactly the grid's own layout: text plus ends. An AddCells overload taking it by rvalue can then move both buffers into a GridRow with no copy. I considered letting callers write a tab-joined string through AddItem, but that breaks on cells that hold tabs or line breaks, so a separate builder is the right shape. The QVariant overload must append in the same form AddValues shows. I'll route it through an appending form of CStr and make AddValues use the builder too, so the two paths cannot drift. The QStringList overload becomes a thin wrapper as well.

Edge cases: with more cells than columns, truncate the text at the end offset of the last kept column, or to nothing when there are no columns. With fewer, pad the ends with the current length. After moving, I reset the builder. I'll add reserve and squeeze on the builder, reserveRows on the grid, and a TextView returning a QStringView that is only good until the grid changes. IsChecked switches to that view, and truthy takes a view. Tests should pin a QVariant cell matching AddValues output, a tab kept inside a cell, extra cells dropped, a short row padded with empty cells, and an empty view for an out-of-range row.